Every area-coverage model (HD, BU, EG, SH, RO, LR, CX, BC) keeps its own copy of the reason a path could not be computed, and some models also have their own path-failure routine. This duplication is error-prone. The reason should be held and reported the same way by every model.

Today the base clsQXAreaCov declares sPathError() as a virtual that returns a static empty string. The HD calculator, like the other models, overrides it to return its own sPathError_ member, which it sets when a path fails. CX and BC also have their own private FailPath. So each model repeats the same bookkeeping. Any model that forgets the override silently reports "" for a failed path. The fields left behind by a failed path, such as model loss, land-use loss and net field, may differ from model to model.

I am moving the string into the base class and making sPathError() a plain non-virtual accessor. I am also adding a protected FailPath(why, netField) in the base. It marks the run as an error run, stores the reason, clears the model loss, land-use loss and land-use code, and sets the net field. A FailZeroLengthPath helper covers paths of zero length or not-a-number length. In the HD class this means dropping the override and the sPathError_ member.

The HD .cpp probably still assigns sPathError_ directly and needs a look: it should call the base FailPath, and wherever it clears the reason after a good path, that has to go through the base too. A test should fail an HD path, such as one of zero length, and check sPathError(), bErrorRun() and the net field. It should then check that a following good path reports "".